If the SMS gateway simulator gets Ctrl+C or SIGTERM while it is still starting up, it may not stop cleanly. It should shut down through the normal stop path from the moment it launches, not only once the listening banner has printed.

Right now main parses the arguments and builds CGatewaySimulator. It sets the behaviour and the log callback, starts serving, and prints the banner. Only after all that does it install OnSignal for SIGINT and SIGTERM. Any signal that arrives before then gets the default action and kills the process outright, so simulator.Stop() never runs. Starting serving probably spawns a thread. Where the platform lets threads inherit signal handling or masks, that thread is created under the old default setup, which is an ordering fragility I would rather not depend on.

I'll install both handlers as soon as argument parsing succeeds, before the simulator is constructed, and add a comment saying why the order matters. I don't want a handler that calls Stop directly. It would have to run async-signal-unsafe code, so the g_stop flag polled by the sleep loop stays. One edge case changes: if the signal lands during startup, g_stop is already set, the loop is skipped, and Stop runs right away. A test should send SIGTERM straight after launch and check the exit is clean.